A job's heating wait judges each heater by its progress: a heater short of its target must gain a couple of degrees within a watch period. The slowest extruder heater a job should still wait for, about 0.1 degrees a second, isn't reliably given enough time. Whole-degree readings, the poll cycle and a reading that arrives a second late on a busy machine can make it look stalled, so good jobs get aborted. That heater should be waited for and print. If it truly stops rising, it should still be judged before the overall limit and the heaters turned off.

Today `waitForTemperatures` keeps a watch for the extruder (index 0) with the base period from `m_heatWatchMs`, and a watch for the bed (index 2) with three times that. Each heater short of its target has to gain `kHeatGain` degrees, or reach its target, within its period, counted from its last gain. For the extruder, the base period has no margin stated against the weakest heater. At 0.1 degrees a second, a 2-degree gain takes 20 seconds of real heating. Reading whole degrees, a poll cycle and a late reading can eat a good part of that. A period close to 20 seconds then flags a heater that is rising as it should.

I want the period to be defined as three times what that weakest heater needs for the gain. Those costs then take it no more than a degree. Once the base period is sized that way, both heaters can share it, so the bed watch drops its separate multiple. I'd rather not give the extruder its own multiplier: one documented period tied to the weakest heater is easier to reason about. The value of `kHeatWatchMs` itself probably has to match the new comment, and that still needs a check.

The tests run the board's clock ten times fast and divide the watch period by the same factor, with rates 0.1 for the extruder and 0.8 for the bed. The heater's gain per period then matches the real machine, while poll and lateness weigh ten times more, so the tests are harsher than reality. One test waits for a target of 42 and expects line 24 to execute. The other targets 210 and caps the overall limit at ten scaled periods. Once the extruder reads at least 30, it triggers `heater-loss e 0`. The test then expects a -1 result, the "gained less than 2 degrees" log, nothing executed, and a state with the extruder target at 0.